An IMAP session's settings currently mix three different things: where to connect (host, port, whether STARTTLS is needed), who signs in (user name, password, bearer token), and what is watched (folder, headers, UID mark). The connection keeps its own copy of the server and security settings, so the two can drift apart. Callers have to patch the TLS flags in by hand and compare security separately to tell whether a reconnect is needed. The session should be built from the same server and login description the connection uses, with only the watching choices left as its own options.

Today `ImapSession::Options` carries `userName`, `password`, `bearerToken`, `host`, `port`, `startTls` and `tlsRequired` next to `folder`, `fetchHeaders` and `uidMark`. The connection holds the server, port and security separately. So `ImapConversation` rewrites `tlsRequired` and `startTls` from the connection's security when it is ready. `MailCheck::sameConnection` compares options field by field, and `resume` also has to check the connection's security against the profile. The same facts live in two places, and every caller has to keep them in step by hand.

I am splitting the session's inputs along those lines. Where to connect becomes a `ServerEndpoint` (host, port, security, trusted certificate). Who signs in becomes `MailCredentials`. `Options` keeps only folder, headers and UID mark. The session is then built as `ImapSession(endpoint, credentials, options)`. The conversation passes `m_connection.endpoint()` straight through, so the TLS flags can no longer drift. I could derive the flags inside `Options` from the endpoint instead, but that keeps host and port duplicated. `MailCheck` would still need a separate security check. With the endpoint as a value, `watchesAsApplied` can compare it whole, and `sameLogin` can ignore a refreshed token. `End` moves to the shared `MailSession::End`. `capabilities()` and `lastCount()` go away from the header. I should make sure nothing in the tests still calls them.

In this test, `optionsFrom` parses strings like "starttls|headers|mark=43|user=..." into one `Options`, with alice / s3cret and imap.example.org as defaults. I am replacing it with a small `Setup` that holds an endpoint (imap.example.org, port 143, `Plain`, no certificate), credentials for alice / s3cret with no token, and the options. The same keywords fill in the right part. `token` sets `credentials.bearerToken`, `user=` and `pass=` go to the credentials, and `headers`, `mark=` and `folder=` stay in options. `session()` builds a fresh `ImapSession` from all three. That lets the replay lambda build its own session the same way.

One edge needs care. There used to be two flags, and "starttls" and "tlsrequired" could be set apart. Now both keywords map to `ServerEndpoint::StartTls`. The header comment says that with such an endpoint, STARTTLS comes before anything else. The conversation already set both flags together from the connection, so in real use nothing changes. In the table, though, a row that named only "tlsrequired" may now see STARTTLS sent where it used to expect something else. Those expected lines need a look before I trust a pass. Port 143 was the old default in `Options` and is now written into the endpoint, so the OAUTHBEARER message should come out the same.

The secrets check builds the OAUTHBEARER payload from the host and port. Those now come from `setup.endpoint`, while user name and password come from the credentials. I keep a `settings` reference to the credentials so the rest of the check reads as before. The watcher test changes in the same spirit: it passes an endpoint and credentials to `start` instead of setting the remote on the connection and then filling options.

The test should pin several things. Each transcript produces the same event line as before. No password, PLAIN, XOAUTH2 or OAUTHBEARER blob, and no raw token, shows up in the dialogue. No command that changes the mailbox is sent. For non-interactive rows, feeding the server bytes in pieces to a second session from `setup.session()` gives the same result as the whole. Rows with "starttls" or "tlsrequired" should show STARTTLS going out first. A PREAUTH on a not-yet-encrypted StartTls endpoint should still end with TLS required.